The text settings page redraws in full on every text-slot change. These signals fire several times per request, so under load the page redraws in bursts for no visible gain. It should follow slot activity at a bounded rate and still show the final state.

Right now TextSettings connects both TextSlots::textActiveChanged and textWaitingChanged straight to refresh. A single request probably flips these several times, so each burst turns into several back-to-back refreshes. The monitor page and panel, the log and apps models, the API call detail and the toolbar badge all hang off chatty store, text-slot or log signals and need the same treatment. So this should use one shared helper from ui/widgets/OncePerTurn.h, not a private QTimer in each widget.

I build a single atMostEvery(this, liveRefreshMs, ...) callable and connect both signals to that same instance, so a change from either signal feeds one shared rate limit. If each signal got its own, each would refresh on its own schedule. The direct refresh() call at the end of the constructor stays, so the page still shows the current state at once. A test should emit several slot changes quickly and check that refresh runs at most once per interval, and that the last state is what ends up displayed.